When a proxied message carries a Transfer-Encoding other than chunked (for example gzip), the proxy strips that header while still forwarding the body in its coded form. The client then cannot decode the body. The header should be kept whenever the body still carries the coding.

Right now `HOP_BY_HOP` lists Transfer-Encoding next to Connection, Proxy-Connection, Keep-Alive, TE, Trailer and Upgrade. `hop_by_hop_remove` drops every line in that list no matter what the message says. For a chunked body that is probably fine, because the comment says the parser already keeps most of these from being written back, and I take that to mean the chunked framing gets undone. Any other coding stays in the body bytes, though. Dropping the header then leaves the client with data it has no way to identify. So I take Transfer-Encoding out of the fixed list and add a comment saying why.

I still need to check how the parser handles Transfer-Encoding: it must strip chunked from the value, or drop the header when chunked is the only coding, so that no stale chunked label goes out with a de-chunked body. A line named by Connection could still remove Transfer-Encoding through the `named` path, and I should confirm that is acceptable. For tests, "gzip, chunked" should forward as "gzip", and a plain "chunked" should produce no Transfer-Encoding line.